The world's tests check only bookkeeping today: spawn values, tags, serial counters, name truncation, list removal and emptying. Nothing covers how the naval world actually behaves. That includes where a broadside's balls land, which balls hit a ship or a duck, that a ship's own balls pass through it, how far a ball flies before it splashes, and how a ship sinks and leaves. The sound bank's looping is also untested. I want these rules pinned down on small hand-made scenes, with events and sounds observed directly and no GL or audio device needed. Then regressions in the game rules show up immediately.

This file currently uses the shared `WorldTest` fixture from world_fixture.h and checks only records:
- that `spawnShip` copies the model's values;
- that tags like "s 1" keep counting across a cleared list;
- that names over 29 characters are cut;
- that `remove` and `removeEach` drop every occurrence;
- that `clearWorld` empties all four lists.

Those checks matter, but none of them exercise the simulation. I'll repurpose the file for behaviour and build a dedicated fixture here. I still need to confirm the record checks are covered somewhere else, or decide deliberately to drop them.

The fixture needs four things I can observe without a window or sound card:
- events, captured by setting `g_worldEventHook` to push into a vector;
- sounds, captured by a recording sound layer installed through `setSoundLayer`, with a real `SoundBank` in `g_sounds`;
- fixed randomness via `seedRandom(1)`;
- one simple ship model and a duck model with radius 6.

I choose the ship numbers so the geometry is easy to reason about. With focal distance 40 and radius 50, the hit ellipse reaches 50 ahead and 30 abeam. `TearDown` must undo every global: the hook, the model pointers, `g_sounds`, the bank and the sound layer. Otherwise later suites inherit state. `addShip` and `addBall` become local helpers. A ball gets a foreign tag unless a test supplies one.

The broadside test fires starboard from a ship heading 90 at (10, 10). It expects three balls on x = 10, at y = -10, 10 and 30, running stern first across the foci, all with heading 0, and ammunition dropping from 30 to 27. A second starboard order is refused while that side reloads, and port still fires. Every order is heard, so the cannon sound counts three.

The hit cases are a table of points. They include:
- the centre;
- points inside along the axis;
- the focus itself;
- 29 abeam inside and 31 abeam outside;
- 51 ahead outside;
- a point beyond the ellipse near the focus;
- the same distances rotated with a ship at heading 90, to prove the ellipse turns with the ship.

Six hits cost exactly six energy and six explosions. For ducks the boundary is strict: a ball at exactly twice the radius misses and 11.9 hits. Two balls landing on the same duck in one update must raise two `DuckHit` events and two explosions, yet remove the duck once, leaving the far duck in place.

The subtle case is ownership. Ball tags are a shorter field than ship tags, so once a serial outgrows the ball's field, the copied tag is truncated. The comparison still has to recognise the firing ship. I'll run the same scene with a counter of 0 and of 1234566. At spawn, balls sit on the ship's axis inside its own ellipse, so any mismatch shows as lost energy and vanished balls. I need to check how the comparison treats that truncated copy before trusting it.

Range: a ball with speed 4 and range 10 travels exactly its range after one 0.1 s step and must survive that step. It is gone after two more, with exactly one `Splash` event and one watersplash sound.

Sinking: the last hit sets `sunk` and zeroes speed, emitting one `ShipSinking` event. A sinking ship can still be hit. It sinks 10 units per second and leaves only below z = -80, given height 60. Sixteen half-second steps leave it present, two more remove it, and one `ShipRemoved` event leaves the other ship untouched.

Finally, the sound bank. `startQuacking` loops two channels, and `stopQuacking` must stop exactly those channels. Three hundred rounds of the one-shot sounds must loop nothing and reach every cannon variant, the explosion and the watersplash.